Saving a filtered picture as a plain BMP is only possible through the Qt-based text-art saving code. Because of that, the executable cannot run `glifora filter` for plain bitmaps or JPEG input written out as BMP without pulling in the whole Qt side. Writing a 24-bit BMP to a file, with the same atomic behaviour and Spanish error reasons, should be available next to the BMP writer itself.

Today `SaveArtPicture` holds the BMP file logic. It opens an `AtomicFileWriter` and streams `WritePlainBmp` pieces into `Append`. If that fails and `PlainBmpSize` exceeds 0xFFFFFFFF, it reports that the picture is too large for a BMP. Otherwise it lets `Commit` report the first piece that failed. The filter command reaches this only through the art-picture module. I want a file-saving entry in the BMP writer's header that does exactly this, and `SaveArtPicture` delegating to it, so the error texts stay identical. Moving it here, rather than duplicating it in the CLI, keeps one copy.

While I'm at it, the `WritePlainBmp` comment should describe the pieces as whole rows rather than about a megabyte. That probably matches what the loop hands to `sink`, but I'll check it. The old code wrote `*why` without a check, so the new function should tolerate a null `why`.

Tests should pin down the oversized-picture reason and the output bytes matching `WritePlainBmp`. They should also cover a failing destination reported through `Commit`, and a null `why`.